Two stray bytes from the gauge can derail a memory download. A lone EOT that arrives after an answer, for example trailing the identity reply, can be taken as the end of the dump asked for next, so the download finishes early with the wrong lines. An EM byte that appears in the middle of a dump, which is line damage, is treated as the gauge switching itself off, and the port is reopened mid-transfer. Only a reply's own EOT should end it. Only an EM followed by silence should count as a switch-off; otherwise that line should be refused as damaged.

Today the per-character loop in SCom1_OnComm sets eotErkannt for every EOT it sees, whatever kind of reply is running. downloadMemory clears the flag before sending, but an EOT that lands after that, such as the tail of an earlier answer that arrives late, sets it anyway. downloadSplit then treats the dump as complete. EM is worse. As soon as one appears, the code sets eotErkannt and abgeschaltet, resets oeffnenVersuche, reopens the port and returns. That happens even when the EM sits in the middle of reading 2 of a dump and more bytes follow it.

For EOT, I want the end of a command reply to come only from the place where the reply's own EOT is found. That is the branch that already sets replyOver and moves what follows into keepAfterReply, so I set eotErkannt there as well. In the loop, an EOT only ends anything in kOnline mode. Because more bytes can now reach downloadSplit after the split has already run, I add a flag, dumpSplitDone, which downloadMemory resets, so the split happens once per download and a later call cannot overwrite zeilen.

For EM, what tells a switch-off apart from noise is what happens next. The gauge says EM and then nothing more. So I only consider an EM that is the last byte received so far. I note the received-byte count at that moment and check again after a quiet period of kSwitchOffQuietMs. If nothing new has arrived, the link has not ended, and the port is still open, the old switch-off handling runs, moved into switchedItselfOff. Waiting on a timer seemed better than trying to judge from the buffer alone, because the next byte may simply not have arrived yet. This needs lastByte and bytesReceived on the link. I'm adding them to the fake serial link, and the real serial class behind SCom1 probably needs the same two members, so that still needs a look. An EM with bytes after it is left for splitDump to reject as a damaged line. I should confirm that it really does count that line as damaged.

Two tests should pin this down. In the first, an identity reply is followed some time later by a stray "\r\n" and EOT, and then a dump is requested. The download must still return all 3 lines. In the second, an EM is placed inside a dump. After waiting past the quiet period, there should be 2 lines and 1 damaged line, switchedOff should be false, and the connection should still be up.